On a scaled monitor, for example one at 150%, the ruler only measures in device pixels, points, inches or centimetres. Anyone checking a layout built for 96 dpi has to divide every pixel reading by the scale factor in their head. The ruler should also be able to count logical pixels, meaning device pixels divided by the monitor's scale factor.

This should be a "Logical pixels" toggle in the units menu. With it on, the tick labels, the cursor label, the copied length and the accessible text should all use logical pixels, shown with the label "px (logical)".

Today `UnitParameters(scaleUnit, dpi)` maps a scale unit to a ratio of D sub-units per N device pixels. Points use {dpi, 72, 1, 0, 0}, and the inch and centimetre cases follow their own numbers. `ChooseScaleLayout`, `MeasurementText` and `UnitLabel` all take the unit only as a scale unit, so nothing can express "a pixel as a 96-dpi design sees it". A logical pixel relates to the device pixel the way a point does, only with 96 in place of 72. Returning {dpi, 96, 1, 0, 0} therefore reuses all the existing tick, label and rounding machinery unchanged, and `MeasurementText` turns `pixels * 96 / dpi` into the reading.

I am making this a separate boolean rather than a fifth scale unit. The header documents that anything above 4 counts as pixel, and the menu's radio items map one-to-one onto units. A flag that overrides the unit keeps both of those as they are. It also lets the choice survive a switch between units, because the toggle is its own checked item under a separator. The flag wins over any `scaleUnit`: with it set, `UnitParameters` and `UnitLabel` return the logical values before the switch even runs. The dpi still goes through `ClampPixelsPerInch` first, so an absurd resolution cannot widen the scale past its limits. Every new parameter defaults to false in the header, so callers I do not touch keep their behaviour. The ones I know about get the flag passed explicitly: the accessible value, the painter's three layout calls, and `LengthText`.

The ratio is only right if the dpi it receives is the monitor's logical resolution, not a measured or user-calibrated one. So the form now keeps `FLogicalPixelsPerInch` from `PixelsPerInchOfMonitorAt` next to the measured value, and hands both to `ScaleInputFor`. That function probably picks the logical one when the flag is set; it still needs a look. `FollowMonitorDpi` must invalidate the scale when either value changes, because a move can change the scale factor while the measured resolution stays put. `ToggleLogicalPixels` flips the setting, and `UpdateRulerMenu` reflects it in the checkmark.

Tests should pin down the conversion itself. At 144 dpi, 300 device pixels should read "200 px (logical)". At 96 dpi the number should equal the device-pixel count, with only the label differing. Setting the flag alongside unit 2 should still yield logical pixels, not points. A reading that does not divide evenly should round half away from zero, as the header promises. Finally, `ChooseScaleLayout` with the flag should give N = dpi and D = 96.